Several things go wrong for the operator. Saving to a folder that does not exist is accepted instead of refused. Typing a bare report name with the JPEG type chosen still produces a PDF. Settings such as the chosen quantity, the curve colours and the screen-shot colours seem to reach disk only when the window closes. The results list does not always scroll to and select the current record after a move, so a comment can go to a record the operator is not looking at.

Wanted: refuse a missing folder with a clear Russian message that names it; take the extension from the chosen file type; write each setting as soon as it changes; keep the current row visible and selected after every kind of move.

The save path goes through TQtOperatorDialogs::SaveFileName, which builds a plain QFileDialog. QFileDialog accepts any name whatever folder it sits in. It also appends the default suffix, "pdf" for the report, to a name typed without an extension, whichever type is chosen in the combo. That is how a bare "protocol" with the JPEG type picked turns into protocol.pdf. My plan is a small QFileDialog subclass whose accept() does two things before handing over. It sets the default suffix from the chosen filter, falling back to the caller's suffix when the filter yields none. Then it checks the folder of the first selected file, shows a message and returns early, which keeps the dialog open. The message reads "Папка %1 не существует.\rВыберите существующую папку." with the native path.

Reading the chosen filter has a catch. With filter details hidden, selectedNameFilter() gives back only the caption. So I take the full filter string by the index of the "fileTypeCombo" box, since nameFilters() keeps the order in which they were set. Pulling the suffix out of a filter needs its own function, NameFilterSuffix, which looks only at the last parenthesised group. That matters for the project filter, which reads "Файлы проектов (*.fdb) (*.fdb)". The function should return "jpeg" for "(*.jpeg *.jpg)", taking the first pattern. It should return nothing for "(*)" and for a wildcard pattern like "*.t?t", where no fixed extension exists.

The real dialog is only one caller. Tests and any scripted dialog bypass accept(), so creating a new project has to run the same folder check on its own. Otherwise a scripted path into a missing folder would try to create the database there, or even create the folder. The new-project test feeds ProjectFile("gone") + "/new.fdb" through the scripted dialogs. It expects exactly that message, no open project, and no "gone" folder left on disk.

For the real dialog I want a table-driven test that types into "fileNameEdit" and clicks the Save button of the QDialogButtonBox. It records after each click whether the dialog is still visible. The cases are: JPEG chosen with a bare name gives .jpg, PDF chosen gives .pdf, and a typed "protocol.pdf" stays .pdf even with JPEG chosen. A project name typed into a missing folder must be refused once, and the next bare "new" beside it must come back as new.fdb. Each refusal has to leave exactly one message naming the missing folder.

Settings are probably written only in the close path today, which the existing SettingsWrittenAtCloseAndReadBack covers. The need is for each change to hit the file immediately. The test makes three changes with the window still open: a quantity button, a curve colour through TSetColorsForm, and pen and background colours through TDeviceScreenShotForm. After each one it reads the file, and at the end it compares the whole content byte for byte, CRLF line endings and the [Graphics] and [DeviceScreenShot] sections included. That catches both a missing write and stray keys.

For the list, the form has to be shown so the viewport has real geometry. Then I walk through every way the current row moves: download, navigator first and last, Ctrl+Home and Ctrl+End, sort, a cancelled comment after a save, deleting the last row, and reopening after answering No. After each move and processEvents, the current index row must equal RecNo minus one, exactly one row must be selected, and that row's rect must lie inside the viewport. A hidden or stale selection is precisely the situation where a comment lands on the wrong record.